Several tests check that clicking a link or home-page button runs the system opener with the right address. Today each test writes its own fake xdg-open script, then polls a file and sleeps, which makes them slow. They are also flaky when two opener runs happen at once and finish in either order. The tests should wait until every opener run has ended and then compare what was opened without caring about order.

The viewer fixture's FakeOpener writes a shell script into the sandbox's bin folder, makes it executable and puts that folder first on PATH. Opened() then polls the "opened" record for up to a thousand 10 ms sleeps and returns the first non-empty text, with the argument count and each argument on its own line. The reflection label and ShellExecute tests repeat the same idea, each in a slightly different way. A read can come back once the first run has written but before a later run ends. When two runs overlap, they can land in the file in either order.

I'll move all of this into one shared fake opener. It waits until every run it started has ended and then returns a multiset of per-run argument text. Because it is a multiset, the order of runs no longer matters, and duplicate runs still count. The viewer fixture will hold that opener instead of a ScopedEnv, and Opened() will just return its runs. The assertions then compare against empty, one-element or two-element multisets, and the leading argument count is dropped. The tests should pin down exactly one run holding the home-page address, and the check-box case with no run should expect an empty multiset.